A member that sends op-dense changes can make us hold far more memory than its budget is meant to allow. Its messages are small on the wire but decode to many MiB each, and they keep being decoded while the UI thread is busy and cannot take them in. The heap should stay within what one member may have in flight. Its changes should still all arrive without the member being cut off. Other members should keep syncing meanwhile. Frames still waiting when a connection closes should be dropped without being decoded. An honest peer should send messages that a receiver with such a bound can take in.

Today each frame read from a link is charged to that link in `queued_bytes` under `m` and queued for the decoder thread as a `Job`. The decoder works through `to_decode` in order. Reading from a link stops while its charge is over the member's budget, and the peer's flow-control window then holds the rest back. The trouble is what gets charged before decoding. A waiting frame counts only its wire bytes, so a hundred-byte change that inserts tens of thousands of nulls barely registers. The decoder keeps decoding frame after frame, whether or not the UI thread has taken anything in. The heap then grows with the number of messages the member manages to send, not with its budget. And because the charge belongs to a link, a member that reconnects starts from nothing again.

I want the bound to hold before the memory is spent, so the accounting moves to the member. Each member gets its own record on the decoder side under `dm`. It holds the frames waiting to be decoded and their byte count. It also holds what is reserved or already decoded but not yet taken in, plus flags for decoding, being in the turn queue, and being paused. Before a frame is decoded, room for the most it may decode to is reserved. The frame is decoded only if that room fits beside what the member already holds. A frame alone always gets the whole budget and no more, so one large message cannot wedge the member. While its frames wait for room, its connection is not read. Members with decodable work take turns one frame at a time, so a hostile stream cannot starve an honest member's frames. Whole-document builds go on a separate task queue beside the turns. Checking decoded size after decoding would come too late, and one budget shared by everyone would let a single member stall the others.

Closed connections are an edge case. Frames that wait behind a full budget would still be decoded and applied after the link is gone, so the worker needs to know which links are still open and drop a closed link's frames undecoded. One message may already be under way when the close arrives, and that is acceptable.

The sending side has to match. If receivers bound what one message may decode to, an honest peer that packs many dense changes into one message, or sends a huge whole document, would never get through. So the sync limits get an approximate decoded cost per message. That cost is each change's bytes twice plus its ops, using a new per-hash op estimate on the document. Changes past the limit go in later messages, and a single larger change still goes alone. The whole document goes as one message only at or below an op count. When the saved workspace is larger than one message, the core tells the peer state through a flag on the WholeSent event, and the changes go instead. `PeerSync` takes these limits in its constructor.

The tests need to pin several things down. With the host paused while a hostile member streams twelve dense changes, heap growth stays under `kMaxFrame` plus the decode and connection slack. While the host takes changes in turn by turn, the peak over the final heap stays within twice that. All changes reach both the host and the honest member, the honest member also sees an unrelated write, and the hostile member is never closed.

Two more tests cover the rest. After a close, little gets decoded and the heads do not move. The last test probably guards the changed sending path. A store restored from damage keeps the user's own changes that wait on lost history, through a second open as well. Those changes reach a member once the member returns what they build on, and nothing stays queued afterwards.